Every entry point that takes keyword-only parameters checks the positional count itself and spells its own TypeError message. These include Elements(), EarthSatellite(), Elements.from_tle, Elements.from_elements, the module-level propagate and the two propagate methods. The copies can drift apart in wording and in their limits, and each new function has to repeat the check. I want one consistent refusal: too many positional arguments are rejected before any argument is parsed, with a message in CPython's usual form. Parameters such as `minutes` on `propagate` must stay keyword-only.

Right now each of these functions reads the positional count, from `PyTuple_GET_SIZE(args)` for the constructors or `PyVectorcall_NARGS(nargsf)` for the vectorcall ones. If the count is over the limit, it calls `frame::raise` with a message written out by hand. The messages already differ in form. `Elements()` says "takes 2 positional arguments", `from_tle` says "takes 1 positional argument", and the module `propagate` says "takes from 1 to 2 positional arguments". These are correct today only because someone typed each one carefully. The check has to run before `frame::parse`, because the `Signature` would otherwise let a keyword-only parameter be filled by position.

I'll route every one of these through a single `frame::positional_at_most(name, given, most, least)`. It takes the largest allowed count and the smallest required count, so one helper can produce the singular, plural and "from 1 to 2" wordings. The calls will be `Elements` with 2 and 2, `from_tle` and `from_elements` with 1 and 1, module `propagate` with 2 and 1, and `EarthSatellite` with 2 and 1. Those numbers are exactly the limits in today's messages, so the accepted counts stay the same.

The two `propagate` methods, on `Elements` and on `EarthSatellite`, are the same wrapper written twice: a site, a hand-written count check, a parse with `sig_elements_propagate`, then `read_times` and `propagate_one`. The helper layer already has `MethodWithDefaults`, which generates the vectorcall entry from a `Ref Impl(Self*, PyObject*...)` function. It has no notion of keyword-only parameters, though. I'll generalise it into `MethodWithKeywordOnly<Positional, Required, Name, Params...>`. When `Positional < N`, it calls `positional_at_most` before parsing. `MethodWithDefaults` then becomes the case where `Positional` equals the parameter count, so the check compiles away and existing users behave as before. The `static_assert` also gains `Positional <= N`. Both propagates then shrink to plain `Ref` functions that take `t` and `minutes`, registered through `PropagateMethod::def<...>(doc)`. `PropagateMethod` is probably an alias for a `propagate` method with one positional parameter, `t` and `minutes`, neither required. I need to define it where both files can see it. After that, `sig_elements_propagate` may have no users left, and I should check whether to remove it.

I'm not pushing the constructors or the class methods into the template. `__cinit__` and `__init__` take tuple and dict arguments rather than vectorcall. `from_tle` and `from_elements` run checks between parsing and building. Calling the shared helper directly is enough for them.

One edge case is that the template's check passes `Positional` as both the upper and the lower bound. Its comment promises "f() takes <Positional> positional arguments". For `propagate`, where `t` is optional, that means the refusal reads "takes 1 positional argument", which is the same as today. The helper has to get singular and plural right, and the `from X to Y` form when the bounds differ. The count must be checked before parsing, so a surplus positional argument gives the count error and not a confusing duplicate-or-type error from the parser.

Tests should check each boundary. `Elements(l1, l2, True)` must raise TypeError. So must `from_tle(tle, True)` and `EarthSatellite(l1, l2, False)`. `sat.propagate(t, 5)` must also raise TypeError, both on Elements and on EarthSatellite, and must not silently bind `minutes`. Module `propagate(e, t, 5)` must raise as well. The message texts should be pinned, including "1 positional argument" in the singular and "from 1 to 2". Every call at the limit, and every call with keywords, must still work unchanged.